A client can keep a connection open indefinitely by sending a request slowly enough to stay under the idle and per-request limits, then doing the same again, over and over. The server needs a cap on the total time a single connection may stay open, so that slow clients cannot hold connections and worker threads forever.

The server already bounds how long a connection may sit idle (limits.idle) and how long one request may take (limits.request), but neither bounds a connection's lifetime across many requests. I am adding a separate overall limit, options.limits.connection. The SlowClients tests set idle and request, but not connection. Once a default connection limit exists, it could be shorter than what those tests configure and cut their connections first, so a test about the idle limit might really be exercising the new one. That is probably why the tests need updating here.

In restartWithLimits I set connection to idle + request, so a connection has room for one idle wait and one request. The tests that hold connections open with 1h idle and 1h request get 2h, so the new limit cannot close their holders during the test. A new test should probably check that a connection which stays under both the idle and request limits is still closed once its total time passes the connection limit. It still needs a look whether the limit is checked mid-request or only between requests.